In the computer list, the brand-and-model column has to be built a particular way: the brand and the model are each trimmed, joined by one space, and the joined text is padded to its width without being trimmed again. A computer with no brand therefore shows a line that starts with a space, and it sorts before every lettered brand. Any card stored with blanks around its fields must give the same line. Double-clicking such a line must still open the right card. Sort order and the fixed columns depend on this.

How the computer line builds this column today still needs a careful look. If it trims the joined text, or pads the brand and model separately, a brand-less computer loses its leading space and sorts among the A's. It also probably stops lining up the same way for stored bytes as for decoded text. The line builder's tests point to a single joined column operation that trims each part, joins them with a separator and pads the result. It accepts stored Windows-1252 fields as well as text. I'd rather put that in the builder than trim by hand in the computer list. That way stored and decoded inputs keep making the same columns, and the other lists can reuse it.

The edge cases are an empty brand (the column is " Aspire 5"), an empty model (the column is "Acer", and its trailing space is indistinguishable from padding), both empty (pure padding), and " Acer " with " Aspire 5 ", which must come out as "Acer Aspire 5". Fields that hold only blanks count as empty.

The test checks that the first 37 characters of each Line are the 30-wide column followed by "  Cod. ". It then writes Computer.pro and searches. The trimmed columns must come out ordered as empty, "Aspire 5", "Acer", "Acer Aspire 5", and the second line must start with " Aspire 5 ". Selecting that row and double-clicking must open frmComputer with an empty txtMarca, txtModello "Aspire 5" and lblPosizione "1", so the sorted line still maps back to its card.